The lab code repeats its own directory in its names. There are headers like lab/LabOptions.h and lab/LabRun.h, and types like LabOptions, LabExit, LabResult, LabIo and LabSession. The random generator is named after one compiler, MsvcRand, and the params field holding a step count is called `time`. All of this makes the code harder to read. The names should say what each thing is: an option set, an early exit, a run result, a session, a classic random generator, a step count. The benchmarks have to keep building and measuring the same work under the new names.

This benchmark file builds gases and runs the classic driver, the event engine and the full lab loop. To do that it includes lab/LabOptions.h, lab/LabRun.h and model/MsvcRand.h. LabLoop parses arguments with ParseLabOptions, checks for a LabExit, and pulls out LabOptions. It then calls RunLab with a LabIo and reads a LabResult's seconds and stepsDone. Gas, ClassicRun and EventCollisions each make a MsvcRand.

The renaming is happening across the project, and this file only consumes those names, so it has to follow. The library side becomes lab/Options.h, lab/Session.h and model/ClassicRand.h. The types become RunOptions, EarlyExit, RunResult, RunIo and Session, with ParseOptions and RunGas as the entry points. The Python binding and the command-line driver move the same way. I could leave aliases in the old headers so this file builds without edits. That would keep two names for every type and hide the cleanup, so I would rather change every caller directly.

Inside this file, each MsvcRand becomes ClassicRand, the two lab includes are swapped for their new headers, and LabLoop uses the new parse, exit, options, run and io names. The include order has to stay sorted: ClassicRand.h now goes before InitialState.h. The fields this file touches keep their names: exit->message, r.seconds, r.stepsDone and o.params.N. PrepareStart is still called the same way. The `time`→`steps` field rename does not reach this file, because it never sets that field. I still need to check that nothing else here names an old identifier.

This is a pure rename, so I expect the benchmarks to build and run the same workloads. The generator should give the same sequence under its new name, so Gas and EventCollisions draw the same initial states. LabLoop's particleSteps sum should stay the same as before, N times stepsDone per iteration. A test should build the benchmark target and check that the skip-with-error path still fires when parsing ends early.